The simulator's whole-body physics drives every joint with ideal motors. Torque is capped per motor type (30, 60 or 120 N m) at any speed, there is no delay, sensing is exact and nothing heats. The IMU is exact unless --imu-noise is given. A controller tuned against this sim can therefore fail on hardware. We want the motors and IMU to behave like the real ones, taken from a calibration file that ships with the models and is used by default. The old ideal behaviour should stay available on request. We also want an option that randomises the body from a seed, so robustness can be tested in runs that repeat.

Today the command-line layer knows only the ideal physics. The help text states the per-type joint-side torque limits and the rotor inertia times gr^2. The physics file hard-codes them in a traitsFor table. The only realism knob is --imu-noise, and --seed is documented as seeding the fault dice. The physics side is moving to an actuator model: a delay from frame to torque, a torque-speed envelope, friction, a quantised encoder, noise, and winding heat. It is loaded from a YAML file and can be randomised. My part is to expose that through the options and to decide which file the physics gets.

I am adding three options. The first is --actuators FILE, which takes a value and so goes into applyValueOption. The second is --ideal-actuators, a bare flag that goes with --fixed-base and the others in parseCommandLine. The third is --randomize SEED, parsed through toCount and cast to uint32_t, the same way other counts are handled. They land in SimOptions as actuatorsPath, idealActuators and an optional randomizeSeed. All three count as physics options in checkPhysicsOptions, so giving any of them without --model is the same usage error as for the other physics flags. Asking for a specific file and for ideal motors at once is a contradiction, so I reject that combination explicitly instead of letting one of them silently win.

The default should be realistic without the user having to pass a path. A new helper, actuatorFileFor, resolves the file. Ideal motors give an empty path, an explicit path wins, and otherwise it looks for actuators.yaml in the model's directory. That directory is models/ in a checkout and the share directory once installed, so the shipped file is found in both layouts without a compiled-in install prefix. If no file sits beside the model, the result is empty and the physics runs ideal motors. Custom models without a calibration therefore keep working rather than failing to start. I cut the directory at the last '/' and use std::ifstream(...).good() as the existence check, which is why <fstream> is needed. A model path with no slash resolves to a plain "actuators.yaml" relative to the working directory. That is consistent with how a bare model filename is opened.

An explicit --actuators path is returned unchecked on purpose. If it cannot be read, the physics constructor throws and names the problem, which beats quietly falling back to ideal motors. The silent fallback applies only to the implicit default.

The help text has to stop claiming ideal motors are the whole story. It should describe what the actuator file models, per motor type through the configuration's gr. The old torque limits move under --ideal-actuators. --imu-noise now overrides the file's IMU rather than being the only source of noise. --seed now seeds the physics' sensor noise and IMU bias too. --randomize lists what it draws: masses ±10 %, floor friction ±30 %, strength ±10 %, a delay of 0–2 ms. It also says the drawn values are printed and head the truth file.

Tests should cover the following. Each new option without --model is rejected. --actuators together with --ideal-actuators is rejected. --randomize parses its seed. For actuatorFileFor: an explicit path comes back verbatim, --ideal-actuators gives empty, a model directory containing actuators.yaml gives that file, a directory without one gives empty, and a model path with no slash falls back to the relative name only when that file exists.